When a data set leaves a row by a move or a filter change, an event handler may start a new edit or append in the meantime. For example, a grid writes its editor back as the row goes. The move or view change then goes ahead anyway, and the edited row ends up outside the view. Later, leaving it touches the wrong row. Such operations should be refused with an error so the edit stays reachable.

Today checkBrowse cancels or posts the pending edit and then returns, and leaveNewRow cancels an untouched new row and returns true. Both assume the state is Browse afterwards. But post and cancel fire events, and a handler such as an afterScroll slot can call edit() or append() again. The caller (moveTo, setFilter, rebuilding the view) then continues with an edit open. That row can fall outside the filtered view or be left behind by the move, and nothing can reach it again. I'll add a small const helper, requireLeft, which throws DbError with the message "有记录正在编辑，请先提交或取消" unless the state is Browse. I'll call it at the end of checkBrowse and after the cancel in leaveNewRow. Throwing is simpler than looping to post again, which could repeat forever if the handler keeps restarting edits.

The test should fire an afterScroll handler once, during a setFilter and during first(), that restarts either an append or an edit. It should check three things. First, DbError is thrown. Second, the filter stays empty. Third, the state, count and recNo show that the restarted edit is still current. After first() returns to Browse, all rows are back and the filter applies normally.